The side-bet panels' lettering is too small to read. The titles "SUPER 7's" and "OVER/UNDER 13", and the "OVER" and "UNDER" words inside the small Over/Under boxes, are shrunk in point size until they fit their width, so longer words end up tiny. The lettering should stay tall enough to read while still fitting its space, with the words set a little further in from the box edges. The green X mark in the Over/Under boxes should also be a touch smaller so it sits better with the words.

Right now every caption on the side-bet plates goes through FittedFont. It starts at a largest pixel size and steps the bold font down one pixel at a time, stopping at the first size whose horizontal advance fits the width, or at 7 pixels if none fits. The Super Sevens title starts at 11 pixels in a 56-wide rectangle. The Over/Under title starts at 10 in a 72-wide one. Both box words share one font, fitted to "UNDER" at 9 pixels in a rectangle one pixel narrower than the 29-pixel box less two. "OVER" therefore inherits the size chosen for the longer word. The trouble is that width is the only thing that can shrink, and it drags the height down with it. In a box this small, letter height is what decides whether a word can be read at all.

I want to keep the height fixed and give up width. I'll write a helper, DrawSqueezed, that takes a painter, a rectangle, the text and a pixel size. It sets the bold title font at that size in a narrow family, "Liberation Sans Narrow", and measures the text's advance. If the text is wider than the rectangle, it scales the painter horizontally by the ratio of the two, about the rectangle's centre, and draws the text centred in a box of the text's natural width. Text that already fits is drawn unscaled, because the factor is 1.0, so short words are never stretched. The helper saves and restores the painter, which keeps the scale from leaking into the box frames drawn afterwards. The pen is not part of that state change, so callers still set their colour beforehand.

I could raise FittedFont's starting sizes instead, but it would still shrink "UNDER" to the same small height. A horizontal squeeze is the only way to keep the cap height and still stay inside the box. The narrow family means the squeeze is usually slight. If that family is missing on a system, Qt will probably substitute another font; the measurement uses whatever is actually chosen, so the text still fits, just with more compression.

With the helper in place, both titles are drawn at 12 pixels. The Over/Under title rectangle moves to start at x 3 and becomes 69 wide, so it clears the boxes that begin at 75. The box words get their own 9-pixel size, and each word gets its own squeeze, so "OVER" no longer takes on "UNDER"'s compression. A 2.5-pixel margin now applies on the left, the right and the box's outer edge, which pulls the words off the frame. The word height drops from 10 to 9, and the text alpha rises from 220 to 230 for a bit more contrast. FittedFont has no remaining callers and goes. The X mark label drops from 16 to 14 pixels so the larger words and the mark in the middle of the box don't crowd each other.

A degenerate width needs a look. If a rectangle had zero width the squeeze would be zero and the text would vanish, but every rectangle here has a fixed, positive size, so that can't happen. Fractional coordinates are fine because the drawing is done in QRectF.

A test should render each panel and check several things. Glyph pixels must stay inside each caption's rectangle. The box words' glyph height should match 9-pixel text, not something smaller. The painter state must be unchanged after each DrawSqueezed call, so the box frames still come out at their usual positions.